Building or loading a large board is slow in the item layer. Hundreds of thousands of items are created and freed one by one through the general heap. Finding an item's board document casts each sheet on the way up, and every new line or land looks up its turret entry on its own. Items should be cheaper to make, free and query, with unchanged behaviour.

Today CItemBase uses the global operator new and delete, so every line, land and other item costs a separate heap allocation. GetBoardDocument walks the parent chain and does a dynamic_cast to CSheet at every KIND_SHEET node. SetTurretNo looks up the turret table per item, even when a maker creating thousands of items with the same turret has already fetched the entry. I'll give CItemBase class-level operator new and a sized operator delete that go to item_pool::Allocate and Free. Because the destructor is virtual, the size handed to delete is the most-derived class's size, so the pool can bucket by size correctly. The list storage that holds item pointers should probably use the pool allocator as well, so its nodes come from the same place.

For the document lookup I'll add a protected virtual SheetDocument that returns null by default and that the sheet class overrides with its document. That avoids an RTTI cast per level. A null result still lets the walk continue upward, as before. I'll also add SetTurretEntry, which sets m_nTurret and memcpys the entry only when n is non-negative, plus CLine and CLand constructors that take the entry.

Tests should pin down that GetBoardDocument results are unchanged, including a sheet with no document. They should check that the new constructors match GetTurret of a sheetless item, for both negative and valid turret numbers. They should also confirm that deleting derived items through a base pointer frees with the right size.